Grouped aggregates (both grouped elements and grouped documents) are more complex than they should be. When some documents have rows that are not plain, the aggregate query runs a second time with those documents excluded, and separate queries find the left-out documents and probe for other kinds. Picking each group's first row depends on encoding order values as biased decimal text. I want the rows read once and the grouping done from them, giving the same groups and left-out documents. A sum that goes beyond 64 bits must still fail rather than wrap.

Today groupElements and groupDocuments build a full SQL aggregate. Each result row carries a rank and value per grouping key, the day, the count, the sums and positives, a count of rows that are not plain (from plainCondition), and a first-row key picked with min or max. For documents, that key is an order value with kOrderBias added so its decimal form sorts like the number. Store::grouped runs this once. If anything was not plain, or otherKindsProbe finds a row of another kind, it runs it again with excludeLeftOut, and leftOutElements or leftOutDocuments names the documents. That means up to three or four queries, plus string tricks to keep the SQL's min/max meaning the right thing.

I'll make the statements return only the rows to be counted. Each row has a rank and value pair for every grouping key, for the day, for each summed key, for each positives key and for the order, then the document id and the position (0 for documents). GroupRows folds these rows in C++ and reports whether each row was plain. The id sits at column 2 × (groupBy + day + sums + positives + order). While counting, I collect the ids of rows that are not plain, then count again skipping those documents, so they are named and counted in no group. otherKindsProbe becomes otherKindsIds and returns ids instead of a yes/no row, so those documents can be skipped the same way. The leftOut statements, the bias constant, kDayMicros, the Keys::row field and columnText all go away. checkOrders keeps the rule that a document grouping has at most one order.

One edge needs care. SQLite's sum() used to raise an error on overflow; with the sums done in C++, a wrapping addition would silently return a wrong total. The sum has to check for overflow and throw an internal "overflow" error. A test should pin this down: 8192 documents each holding kMaxPlainInteger fail, and after one is deleted the sum is exactly 8191 × kMaxPlainInteger.